When the launcher gets a skin from the site or the texture server, the raw bytes go to the UI thread, and the UI thread decodes them there. Decoding data a server sent should happen in the task that received it, so the UI only takes a ready picture and head.

Today check_session sends event::SkinLoaded with only the bytes. It does this in two places: once after lookup_site_skin finds a site skin, and once after fetch_texture_bytes brings the texture. Whatever consumes the event then decodes those bytes on the UI thread. I want every sender to decode before it sends, through decode_received_skin, and to put the resulting optional DecodedSkin into the event next to the bytes. The bytes still travel because the cache stores them exactly as they arrived. A failed decode becomes std::nullopt, and the UI should then change nothing.

The other senders, skin_load_task and skin_refresh_task, need the same change. SkinFetched gains an optional skin that stays empty when no bytes came. The UI handling also needs a look, so that it uses the decoded skin and never decodes again. Tests should check that a sent event carries decode_received_skin's result, including a 38-wide head, and that a SkinLoaded with nullopt leaves the view and the pending head untouched.